The Ruvex file-set copy, in both directions (file to device and device to file), keeps going against whatever device is active at the end. That holds even when the user switched to another device while the copy was waiting: in the file chooser, the risk note, the overwrite question, a device-access warning, or the pause before the program download. Parameters, listed data or programs chosen for one device can then be written to, or read from, another. When the active device changes during any such wait, the copy should stop quietly and leave the new device untouched.

Today the copy functions fetch the main object, the active ParaBase and the main window through the global accessors GetMain, Main::ActiveBase and GetMainWindow. They only re-check that the calling frame still exists, through a GwRef held across the chooser. That covers a window closed during a wait. It does not cover a device switch. OpenRuvexCopyToDevice reads the active base, opens the file chooser, builds a parameterbase from main->GetActiveBus() and GetActiveAddress(), then shows the risk note. If the user picked another device in between, that bus and address belong to the new device. CB_DoCopyFileData2Device is worse. It grabs the active base once after destroying its window, then runs through a data-set write, a retry loop with a warning box, a store write and a timed wait before DownloadPosProgram. Any of those can span a switch.

Other setup windows already move to a WindowCallContext built from the calling widget. It supplies GetMain, ActiveBase and GetMainWindow and can say whether the active device is still the one it started with (ActiveDeviceUnchanged). I want the same here rather than comparing raw ParaBase pointers by hand in each function. A pointer compare is ad hoc, and the context probably records the device's identity more reliably than an address that might be reused. So each entry point builds one context at the start and checks ActiveDeviceUnchanged after every step that can wait. Those steps are the chooser (together with the existing frame check), the risk note, the data-set write, each warning in the listed retry loop, and the wait before the program download. I add one more check after the listed loop ends, before the store write, because the copy and write calls themselves take time. In CB_DoCopyDevice2File the overwrite question gets the same check, and a change there destroys the window as a refusal already does.

One ordering matters in CB_DoCopyFileData2Device: the context has to be built before widget->frame()->destroy(), while the widget is still valid. After that the code only asks it about the main window and the device. ChooseFileSet needs the main window only when no widget is given, so a temporary context there is enough. One of the other files already constructs one with nullptr, so that form is fine.

While I am in here, the copy state (CopyPath, ToDevicePath, ToFilePath) stops being public. The global TheRuvexCopyState becomes a file-local State() in the anonymous namespace, as the side-windows, cogging-teach and Pesco hand code now do, and the reset hook resets that. The header declaration of the state struct and its accessor probably needs to go, and anything else that used them, tests especially, needs a look. PartPath folds onto one line with no change in behaviour.

Edge cases: a switch during the chooser must end the copy before any parameterbase is made. In the device-to-file direction, the script-read error path still destroys a calling tool window but never the main window, now compared against the context's main window. If the device changes after a successful data-set write, the listed data and store flag must not be written to the new device. The check after the pause means no programs are downloaded to it either.

Tests should stub the chooser, risk note, question and warning boxes to switch the active device, then assert nothing more happens. Specifically: no copy window is loaded, no writes reach the new device, DownloadPosProgram is not called, and the device-to-file window is destroyed after a switch during the overwrite question. A run with no switch should still copy everything as before.